When a config file is included more than once, or a gamepad binding line repeats, every copy of each pad binding goes into the gamepad map. Enough copies overflow the map, and the program then dies with "Too many joypad keys". A repeated binding should count as one binding. A file with more bindings than the map can hold should lose only the excess, report it with a single message, and keep running, with the earlier bindings still working.

Today GamepadMap_Add appends a new entry for every call. Once joymap_size passes 1000 at a 64-entry boundary, it calls Die. A config that reads the same "Rewind = Back+Start" line many times, whether from a repeated include or a pasted block, fills the map with duplicates and ends the run. Nothing in the file is actually wrong. The entries for each slot are already chained through joymap_first and next, so before appending I can walk that slot's chain. If an entry with the same modifiers and cmd is already there, I return. That makes a repeat a no-op, and the dumped key map comes out identical to loading the lines once.

I still want a cap, because the map is for one person's pad. I keep the existing growth check but replace Die with a stderr message and a return. The message says the bindings after the first joymap_size are ignored. A joymap_full_warned flag in Maps keeps it to one line, and ClearPadMap resets the flag, so a reload can warn again. Bindings added before the cap stay usable.

The test loads 1500 repeats of two binding lines. It checks that the load succeeds, that Back+Start still finds Rewind, and that ConfigDumpKeyMap matches a single load. It then adds 1500 distinct A bindings while capturing stderr. It expects exactly one line of output containing the "Too many gamepad bindings" text, and expects the first binding (held 2) to still resolve to Turbo.